The gaps and export commands each carry their own copy of the code that resolves the archive folder from --folder or --station N, and find validates station numbers separately. These copies can drift apart. All three commands should accept and reject station numbers the same way, with the same error messages.

Right now runGaps starts from o.folder. When --station is given, it parses o.station with parseInteger, rejects anything missing or below 1 with the "is not a station number (1, 2, ...)" usage message, and then calls stationFolder to overwrite the folder. runExport repeats this block with only the command name changed, and runFind does the same parseInteger-plus-check inline. I'm pulling the validation into parseStationNumber, and the whole folder resolution into archiveFolderArg. That helper takes the command name, hasStation, the station text and the folder option. It fills in the folder and the exit status and returns false on failure, so each caller just returns that status. find keeps its own flow because it needs the station number itself and not only a folder, so it uses only parseStationNumber.

Each caller still handles an empty or missing folder with kMsgFolderMissing and exit 2. The helper has to reproduce the old usage() status and message exactly. Both are probably the same, but that needs a check. It also has to pass stationFolder's status through unchanged. Tests should cover station inputs such as "0", "-1", "abc" and "1". They should check that gaps, export and find give identical messages and statuses, and that --folder alone still resolves as before.